Every screen setup spells out the same chrome by hand: the bottom status bar with its background image, the Back button with its normal and pressed images, the title header strip, and the small title icon at fixed coordinates. This copy-paste is error-prone and makes a look or position change expensive. Screens like the owner-info screen should describe this shared chrome once and pick it up consistently, with identical layout and images.

In this owner-info screen's setupUi, the status bar is built at (0, 350, 240, 50) with bkgd_BottomBar.mif. Inside it, btnBack sits at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. The icon header sits at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, and icon_2 sits at (4, 4, 38, 38) inside it. Other screens, such as settings diagnostic, connectivity and route options, repeat these exact calls, so the duplication is the need. I'll add small helpers, bottomBar, backButton, titleHeader and titleIcon, that wrap make() with these fixed geometries and images. Only the varying pieces stay as parameters: the parent, the object name where it differs ("icon" versus "icon_2"), and the icon path. The helpers should keep returning the builder, so a caller can still chain calls like .font() when it needs to.

The labelName child keeps its own make() call, because its geometry and styling differ from screen to screen. I'll only fold in what is byte-for-byte identical. Object names matter because code probably looks widgets up by name. A test should check that the geometry, parent, object name and pixmaps match the old hand-written values, and that creation order and parent-child relations stay the same.